When a journal's first header fails its tag, repair still trusts that header's count of the file's pages. A damaged count can make good records look out of range and can cut the file short. Repair should undo every record that passes and keep the file's pages in that case. A journal that reads as not hot should also be treated as unreadable, not as having nothing to undo.

Today playBackPassing takes originalPages from the first header even when that header fails its tag. Any record whose page number exceeds it counts as failed elsewhere. If the count is lowered, sound records are thrown away, and a caller that cuts the file to originalPages would lose pages. I want the caller to pass the file's current size in bytes. When the first header is untagged, I raise the bound to the larger of the header's count and fileBytes / pageSize. I prefer that to dropping the bound, because page numbers past both still fail. PlayBack also reports sizesTagged, so the caller can skip the truncation when the count cannot be trusted. That caller and any other callers still need updating for the new parameter.

An empty journal, or one whose first byte is zero, now returns false. It had to fail its checks to reach this point, so reading it as not hot means it was read wrong. A test should flip the lowest set bit of the header's page count. It should then expect the write to be undone, the outcome to be Repaired, the file to keep its pages, and the journal to be set aside unchanged.